Saving a file today always writes a new file beside it and moves that over the old one. When the name is a symbolic link, this breaks the link. When the folder accepts no new file, for lack of rights or because the name would be too long, the save fails outright. Saving should reach the file a link points to. Where nothing new can be made beside the file, it should overwrite the file in place. A full disk or a failed write must leave the original content intact.

The platform header today offers only ReplaceFileWith, which moves a finished source over a target and leaves both untouched on failure. Callers probably write a sibling file and then rename it. That rename replaces a symbolic link with a plain file, so the link is lost. It also fails entirely when no sibling can be created. I want to resolve the name first with FinalPathOf, following chains of links, so the sibling sits beside the real file. Then CreateNewFile makes the sibling without ever opening an existing entry. Its three outcomes let the caller tell apart a name clash (try another name), a refusal (fall back) and success.

The fallback is OverwriteInPlace. It reserves space for the longer of the new and old text before touching a byte, so a full disk fails while the file is still untouched. If a write fails anyway, it restores `earlier`, which is nullopt when the file was absent. Other programs may share the file meanwhile. Each platform needs these definitions. The test helper gains makeLink and leadsTo, so tests can check that a saved link still leads to its target and that the target holds the new bytes. On Windows, links need an existing target, and the test folder's cleanup must cope with the links it holds.